The journey tests J1 and J3 each contain the same inline block for confirming the order shown on the confirm screen: answer yes, then OK, and check both dialog texts. Any change to that step has to be made twice. I want one shared step that both journeys call, with unchanged behaviour.

Today J1 and J3 each open the confirm screen and then do the same thing. They set up a TDialogAnswerer to press btnYes and then btnOK, click btnOk, assert that at least two dialogs were answered, and compare the texts "你确定要确认吗？" and "直配订单确认成功！". I am moving this into a TJourneyTest member, ConfirmShownOrder, placed beside SaveWithoutPrinting. Being a member, it can use User, Find and the fixture state directly. The answerer's scope becomes the function body, so the answerer is still destroyed before the caller goes on.

One thing gets lost when the code moves. ASSERT_GE inside a helper only returns from the helper, not from the test. If fewer than two dialogs appear, the test would go on past the call and then check the head. So each caller has to check HasFatalFailure() right after the call and return. Both J1 and J3 need that check. Nothing else should change, so the tests should still pass with the same expectations.